The heap-tuning code is spread around. The bulk-release guard sits under the world module, and a separate tool calls glibc's mallopt directly with its own malloc.h include. Heap-specific behaviour should live in one platform place that builds everywhere and does nothing on heaps other than glibc's. That keeps platform details out of world and tool code.

At the moment CWorld::Unload builds a CBulkRelease from world/BulkRelease.h for the length of the unload. That class only changes behaviour on glibc without the address sanitizer, and is a no-op elsewhere. A model-reading tool separately includes malloc.h and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large blocks stay in the heap between models. Both are heap policy for the C library, so I'm moving them into a platform Heap unit under the Platform namespace. The bulk-release guard keeps its glibc-and-not-ASan condition. The new KeepLargeBlocksInHeap guards its mallopt calls with __GLIBC__ only, whereas the tool called them unconditionally before. The malloc.h include is therefore needed under plain __GLIBC__.

In this file the only changes are the include swap and qualifying the type as Platform::CBulkRelease. Unload's behaviour stays the same. Other users of world/BulkRelease.h still need a check. A build on a non-glibc configuration would confirm that both functions compile down to nothing there.